At start-up the program tries /dev/parport0 first. If another program already holds the parallel port, start-up can sit waiting for that program instead of moving on to the other access methods. When no access method works, the operator sees only "none" and never learns why: no device, no permission, or the port is busy. Start-up should never wait on a port another program holds. Each failed method should report a cause in plain words. Callers should learn whether the port is actually reachable, so the program can go on without it knowingly.

Today port_setup opens /dev/parport0 with O_RDWR | O_CLOEXEC and then issues PPCLAIM. If the claim fails it closes the descriptor and falls back to ioperm on 0x378, which is x86 only. If that fails too, it settles on Access::none. It prints one line, "port access: ..." with a description string, and returns that same string. Both fallback helpers return only a bool, so the reason for a failure is thrown away.

The hang has two likely sources. A plain open of the device can block, and a PPCLAIM on a port that another holder already has waits until that holder lets go. If something else, such as a printer driver or another instance of this program, keeps the port, start-up probably stalls indefinitely. The user only sees a program that does not come up.

To fix this, I open with O_NONBLOCK as well, so the open itself never waits. For the claim, PPCLAIM alone offers no timeout, so I am tempted to drop the claim, but I can't: ppdev refuses data-register access without it. Instead I put a claim-with-timeout helper in a separate Linux-platform header. It keeps that logic apart from port selection and makes it testable on its own. The helper reports one of three results: claimed, busy (another holder, gave up after the wait) or failed (some other error, with errno set). I give it a short budget of 300 ms. That is long enough to ride out a momentary holder, and short enough that start-up does not feel stuck. How the helper bounds the wait still needs to be written and checked.

For messages, I map errno to the operator's words. ENOENT, ENODEV and ENXIO become "no device". EACCES and EPERM become "no permission". EBUSY becomes "busy, held by another program". Anything else falls back to strerror. Each helper fills in a cause through an out parameter. In the fallback path I read errno before calling close, so close cannot clobber it. On non-x86 builds the direct path says "not available on this processor" rather than pretending to try. The final message names the device path with its cause and the direct-I/O cause, then says writes do nothing and reads give 0. The success messages keep the existing wording for ppdev and direct I/O.

The return type changes from a description string to a bool: true unless access is none. The header comment has to say this, along with the promise never to wait on a held port. Every caller of port_setup that used the returned text, for example in a log or a status display, needs a look. Its job is now done by the stderr line, and a caller can act on the bool. Teardown should still release ppdev_fd as before, and it only has something to release when the claim succeeded.

Tests should pin down a few things. The errno-to-cause mapping should cover each group plus an unknown code. The claim helper, given a descriptor whose port is held elsewhere, should return busy within roughly the timeout and not block. It should return claimed when the port is free, and failed with errno intact for other errors. port_setup should return false and print both causes when neither method works.